Several test files each keep their own private copy of the same small helper that builds a DTMF code record from a string of digits, setting its length and digits. Because the copies are identical and duplicated, a change to how a DTMF code is stored would have to be made in every one. The tests should get that construction from one shared place beside the other shared test builders, with behaviour unchanged.

Right now this comparison test file defines a local `codeOf(std::string_view)`. It fills a `DtmfCodeRecord` by setting `length` to the digit count, cast to `std::int16_t`, and assigning the digits. The `Pair` fixture uses it to put "12" into memory 2, and the DTMF change case uses it to put "12*" there instead. The settings tests and the setting-value-text tests carry word-for-word copies of the same function. They use it for memories, special codes such as `kKill` and `kBot`, and the "12*#" window check.

The shared testing header already holds builders such as `MakeChannel` and `SetChannels`. Those are reached through the `testing::` namespace, so a DTMF builder belongs there too, named `MakeDtmfCode`. I could leave each file with its own helper, or have one test file include another's. Both keep the coupling awkward and the drift risk alive. A single inline function in the header is the smallest honest fix.

In this file I delete the local helper and call `testing::MakeDtmfCode` in both places. The longer call pushes the "a DTMF code" `ChangeCase` past the line width, so it gets rewrapped. Its expected difference stays the same: block Dtmf, field "dtmf.memory.2", values "12" and "12*". The other two files get the same treatment. No new test is needed. The existing expectations, including the "12*#" round-trip that must leave the bytes unchanged, already check that the shared builder produces identical records.